Registering the browser host writes a manifest naming the host program's path. If the application sits in a folder whose name is not valid UTF-8, that path cannot be written faithfully into the UTF-8 manifest. It comes out altered, so the browser would be pointed at a different location. Registration should refuse such a location with a clear error that shows the offending bytes, and leave nothing behind. Separately, registrations killed midway leave temporary manifest files in the browser's folder. These pile up. Registering should clear our own stale leftovers without touching fresh ones or other applications' files.

Today `registerHost` works out the host program's location and throws `FileNotFoundError` if it is missing or not executable. It then finds the manifest location under the home directory, creates the mailbox directory, builds the manifest map, and hands the pretty-printed JSON to `replaceAtomically`. Nothing checks that the host path is valid UTF-8. A folder name with a stray byte, a truncated sequence or an overlong encoding can still reach the manifest. Since the manifest is UTF-8 text, the JSON writer probably substitutes U+FFFD for those bytes. The `path` the browser reads would then name some other location, not our host.

Escaping cannot fix this. JSON strings hold Unicode text, not arbitrary bytes, and the browser takes `path` literally. The only honest outcome is to refuse. The check has to come right after the executable check and before `manifestURL` and any directory creation, so a refusal really creates nothing. I'll add `HostPathNotUTF8Error` deriving from `std::system_error` with `illegal_byte_sequence`, so existing callers that catch `system_error` still handle it. Its message names the location and tells the user to move the application.

For validation I'll walk the path with `utf8proc_iterate`, which rejects overlong forms such as C0 AF. The same walk builds a printable form: valid sequences are kept as they are, and invalid bytes are shown as \xNN. Control characters are also escaped in the shown text so a newline doesn't break the message. They don't make the path invalid on their own, though. A path that is valid UTF-8 with a newline in it still registers, so `invalid` only records bytes that utf8proc rejects. A path of non-ASCII but valid UTF-8 must pass through untouched and be written into the manifest byte for byte.

The second problem is temporaries. When a registration is killed inside `replaceAtomically`, its temporary file stays in the browser's manifest directory. Before writing, I'll call `platform::removeAbandonedTemporaries` on the manifest's parent directory. This is probably the same helper the mailbox writers rely on, though I still need to confirm its signature. I'll pass a predicate that matches only our manifest's file name, built from `hostName` plus ".json". That directory is shared with other applications' hosts, and their temporaries are not ours to delete. The helper's age threshold keeps a temporary that a concurrent registration is still writing. Doing this on every registration is fine, since registrations are rare.

Edge cases to keep in mind: the refusal must leave the home directory completely empty, including the mailbox directory. The cleanup must not fail registration when the directory was only just created. The header comment for `registerHost` also needs to list the new error and the fact that nothing is created when it is thrown.

The tests should build an application bundle under folder names with a stray byte, a sequence cut short, an overlong slash, and a control character beside a stray byte. Each must be refused with EILSEQ, the message must contain the expected \xNN form, and the home directory must stay empty. A valid non-ASCII name must register, with the manifest's `path` equal to the bundle's host path. For cleanup, a manual clock should set one of our temporaries to an hour old, another of ours to ten seconds old, and a foreign one to an hour old. After registering, only the old one of ours should be gone, the other two should remain, and the manifest should exist.